The crystal-trim step writes the frequency-offset register using its own address and its own bit layout. It has a private mask that keeps everything except the two 8-bit trim copies, plus literal shifts of 8 and 17. Other code that touches chip registers is being moved onto a shared register description. This file should take its register facts from that shared place too, so the layout is defined once. The trim it writes must stay exactly the same.

Today set_trim types ADR_FREQ_OFFSET into the register-address box and reads the current value. It then writes back (now & kFreqOffsetKeep) | (trim << 8) | (trim << 17). Both ADR_FREQ_OFFSET and kFreqOffsetKeep are declared locally in this file's anonymous namespace. The comment there puts the two copies at bits 8–15 and 17–24, and the mask 0xFE0100FF clears exactly those bits. This duplicates register knowledge that belongs with the chip's register map. The trace-reading code is dropping its own private constants in the same way. So I delete the local constants, include "deve/registers.h", and pull the address, keep mask and the two shift amounts from deve::reg with a function-local using-directive. That header probably needs to define ADR_FREQ_OFFSET, kFreqOffsetKeep, kFreqOffsetShiftLow and kFreqOffsetShiftHigh; I'll check it. I keep the read-modify-write shape so other bits survive, instead of redesigning the call.

The values must match exactly: address 0xCCB0B000, mask 0xFE0100FF, shifts 8 and 17. kTrimIdeal (151) and kTrimOff (160) both fit in 8 bits, so neither copy spills over. A test should drive set_trim with a known prior register value and check that the written hex equals the old computation for both trims.